The room check test only replays the asked moves once, start to finish. Code that reuses answers from earlier moves never sees a jump to an unrelated place. The test should also cover resuming from arbitrary points, so stale kept answers get caught.

Right now the test walks `asked` once in order and compares `toolRoomOn` against `plain` for each entry. `toolRoomOn` probably keeps answers from the previous move and follows them when the next query is close by. A single sequential pass only exercises that follow-on path from one starting point. It never checks the case where the kept answer belongs to a far-away move and has to be found anew. A bug there could hide behind the long in-order run.

I'll add 300 short runs. Each starts at an index drawn with `uniform()` scaled by `asked.size()` and steps through at most 20 consecutive entries. Each entry is compared with `plain`, and a failure reports the round and index. I bound the loop by `k < asked.size()` as well, so a start near the end just makes a shorter run and never reads past the end. That way every run first jumps to an unrelated place, then follows kept answers in order.